The sources don't follow one layout. Many lines run well past the width the rest of the project keeps to: long signatures, lambdas, conditions, the green-smoothing sums, the float saturation math. Some short functions and switch cases sit on one line and others don't, and one test fixture indents its access specifier differently. That makes side-by-side review and diffs harder to read, and every later edit risks mixing layout noise into real changes. I want the reference decoder and its neighbours laid out consistently within that width, with no change to what any of the code computes.

Right now the reference decoder in namespace reference packs a lot onto single lines. The maxValue helper and the case labels inside mean are one-liners. The decode declaration and definition run past the width. So do the px and green lambdas, the rotate180 copy loop, the white-balance sum, the means computation, the four-neighbour green averages ending in >> 2, the luminance expression for zero saturation, and the fb/fr saturation lines. The other sources show the same habits: readOut, gainLut, luma, decodeFrame, NimbusCamera::init, and the simulated-camera test helpers.

This is a layout problem, not a behaviour problem. Nothing is wrong with the output. The code was simply written without a fixed column limit or rules about short functions and case labels, so the style drifted from file to file. I want one mechanical set of rules applied everywhere. Reflowing by hand would drift again. Running a formatter across the project keeps the result reproducible, and later edits can be checked against it.

The rules I'm applying are a column limit of about 100 and four-space indentation. Short function bodies go onto their own lines, as in maxValue and luma, and each case body goes below its label. Access specifiers get a two-space offset inside the class, which is why protected: in the SimCamera fixture moves. Wrapped continuations align with the opening parenthesis where they fit, as with the decode parameter list landing bool to8 under the first parameter. Where they don't fit, they break after the assignment and indent.

The edge cases are all about meaning staying put. The green averages now break so that the shift count 2 sits on its own line. Since the parenthesised sum is still shifted as a whole, precedence is unchanged. The luminance and fb/fr expressions are only split at + and =, with the same operand order and the same float casts. I'm not touching constants like 1.0f / 65536.0f or the clamp bounds, so float results stay bit-identical. The rotate180 loop gains a line break before std::copy_n but remains a single statement under the inner for, with no braces needed. The same goes for the white-balance loop body and the while loop in readInBackground.

The header that declares reference::decode has to be reflowed the same way, so the declaration still matches the definition and both read alike. The other touched files get the same treatment in the same pass rather than piecemeal. I'll leave comments and logic alone even where a wrap tempts a rewrite. Whatever else the formatter would touch probably also needs a look so the whole tree ends up consistent.

For verification, there is nothing new to test. The existing tests must keep passing untouched: the SimCamera cases and any comparison against the reference decode. The useful check is that decode returns byte-identical buffers before and after for the same mosaic, Frame and Settings, including the rotate, mirror, pending-balance and zero-saturation paths. Re-running the formatter over the result should produce no further edits.